The K41 level system, which keeps one pyramid level's primal system between steps, only serves the K41Long variant. Its lag weights are fixed at longitudinal 1 and transverse 0. Its error messages always name PrimalMinimizer_K41Long, and it writes only to standard output. The one-shot PrimalMinimizer and its variants therefore cannot use it for their single step.

It should accept any lag weights, either image lists or constants. Its refusals should name the calling function, and its messages should go to a stream the caller chooses. It should also work when the carried field is larger than the grid. A step must give the same values and lines whatever the object did before it.

Right now `K41LevelSystem` is built around one caller. A file-level `kWho` names `PrimalMinimizer_K41Long` in every refusal, including `requireCover`, `checkScaleInterval`, `checkGridSize` and the increment-size check in `primalStep`. `setupOf` always passes `constantWeights(1.0, 0.0)`. The lo-limit line, the count-mismatch line and the "no convergence" note all go straight to `std::cout`. To let `PrimalMinimizer` and its variants run their single step through this object, I have to lift all three of those assumptions.

My plan is a general constructor taking `who`, the carried field, the derivatives, a `K41LagWeights`, the blur scale, the scale interval and `nombre`. It stores `who_` and `weights_`. The existing constructor delegates to it with the K41Long name and `k41ConstantWeights(1.0, 0.0)`, so current callers keep their behaviour. A list of eight weights is either image lists or constants, never a mix. I check this up front by comparing the nullness of every `list[i]` with `list[0]` and refuse with a message naming `who`. The lists themselves must outlive the object, which I state in the header.

The carried field has its own problem. `requireCover` only asks that UVtil be at least nc × nl × 2, so it may be larger. `get_slice` then keeps UVtil's full width, but `fillRhs` probably walks `Util_` and `Vtil_` as nc × nl planes. I crop each plane to nc × nl instead. The new dual test also passes an increment inside a larger image, which points the same way. While I'm at it, I form `sum_` and `difference_` of the two planes once for the level. I expect the transverse lag terms to need them now that nonzero transverse weights can reach the object; that still needs a look where they are read.

The solver adoption also has to move. At present `assemble` calls `solver_.adopt` whenever it builds a new pattern. `system()` goes through `assemble` too, so a dual-value request that only needs A and B also sets up the solver. With one-shot callers that is waste. I'll track `havePattern_` for the value-only refill and `solverHasPattern_` for the solver. A fresh pattern clears the second flag, and `primalStep` adopts just before solving when the flag is false. This keeps the rule that a zero pattern differing from the kept one forces both a full assembly and a new adoption.

The output stream becomes an `std::ostream&` on `primalStep` and `assemble`, and it is passed on to `reportLoLimit`, `reportCountMismatch` and the solver's `solve`. `system()` keeps writing to `std::cout` by handing that stream to `assemble`. Its held-system branch still calls `reportCountMismatch` without a stream, so that overload has to keep a `std::cout` default. The helper signatures in the detail code must grow the stream parameter to match, and the header comment should describe the object as the step of every variant.

Tests should pin down several things. A K41LevelSystem step with constant weights (1, 0) gives bit-identical increments and the same printed lines as the old K41Long path. The same weights given as image lists give the same result. A UVtil larger than the grid gives the same step as a cropped one. Mixed list and constant weights fail, naming `who`. Output lands on the given stream and not on `std::cout`. Finally, a step after a dual-value request, or after a pattern change, matches a step from a freshly built object.